When a server refuses a stream with a long answer, such as "401 Authentication Required: You need to authenticate", the station's error line, together with its retry count, no longer fits one log entry and gets cut. The quoted server answer should stay short so the whole line survives.

Today ServerAnswerText joins the start line, minus its protocol word, with the first line of the body, whatever the length. With the program's English texts and a large retry count, a log line built by StationErrorText can then exceed what TLog keeps, so the end of the cause is lost. I want to cap the answer at 40 characters. The body's first line is added only when the whole text stays within that cap, and otherwise the status alone is kept. Cutting mid-word would read worse than dropping the body. "403 Forbidden: Mountpoint in use" still fits, while "403 Forbidden: Content-type not supported" and the 401 text drop their bodies. A start line that is itself longer than 40 characters still needs a decision, probably a cut.

The cast, Icecast and connector tests that expect the old long causes need updating. A connector test should build the line from the real English texts with 99999 retries and check that the log keeps it whole.